Sprite::FillRect and Sprite::Darken draw straight into pixels. They are left out when a frame's draws are being captured, and they do not mark the sprite as changed. Frame recording or caching then misses or goes stale on fills and darkened areas. They should take part the same way blits, lines and triangles do.

Today FillRect clamps the rectangle to the sprite and either does a solid fill or blends by alpha. Darken returns early when amount is 15 or less and otherwise darkens or solid-fills. Neither one reports itself to the frame recording, and neither bumps the sprite's change stamp. Anything that caches by that stamp, or that replays a captured frame, would therefore not see these edits. The other drawing paths are getting the same treatment, so I follow that pattern here. Each function first offers the call to recordDraw with kind Fill or Darken, no source sprite, the unclamped rectangle as bounds, and the raw arguments (color cast to int32). If the call is taken, it returns at once. Otherwise it calls markChanged and draws as before.

In Darken, the check of amount stays first. That way a no-op darken is neither recorded nor counted as a change. Bounds go in unclamped, like the other draws, and clamping is left to replay. A test should show that a recorded fill or darken is replayed to the same pixels, and that an unrecorded one changes the sprite's stamp.